The password-change checks and the rights-normalisation checks for the user editor currently run as two separate tests. Both work against the same workspace and the program-wide settings. They should run as one scenario, in a fixed order, so results do not depend on test ordering or filtering.

Right now `PasswordChangeOutcomes` runs the password cases and ends with the `USERCHK` and `PasswordChange::fieldCheck` assertions. Then `RightsAreNormalisedAndTheOwnRowAppliesAtOnce` starts fresh in the `UserEditorTest` fixture. It adds an "ODD" row to `site` and writes CUSER and CTRUSTEE through `core::programSettings()`. Those settings are process-wide, not owned by the fixture. So the two tests probably interact through shared state, or the rights case quietly relies on what the password case left behind. That makes the outcome depend on which test runs first and whether one is filtered out.

Adding teardown that resets program settings could also work, but I would need to check what that touches elsewhere. Joining the two bodies into one test is the smaller step and makes the order explicit. The new name has to cover both halves. No assertions change. The joined test should still pin down each password outcome, the field checks on blank and non-blank input, and that the odd rights string is normalised with the own row applied at once.